The 2-opt search scans every candidate of every row on every pass, so a tour of a thousand or more cities takes far too long to improve. Symmetric matrices with finite entries, which are the common case, need a much faster search when the tour visits every city once. The faster search must still give exactly the same tour and the same length bits as today's result, including on ties, whole-number distances and sums where rounding matters. There should also be a way to ask for the exhaustive scan explicitly, for comparison and for anyone who needs it.

Today this test file builds a `TwoOptSearch` from the matrix alone in `run_two_opt`. It compares that search with `plain_two_opt` across ten matrix kinds, from Euclidean through MostlyZero, and expects exactly 600 comparisons. A second test runs Euclidean, LargeOffset and NearTies at 60 cities, three repetitions each, always from a shuffled permutation. That was enough while the search had a single path. It is not enough now that the search will use per-city lists of nearest cities on symmetric, finite matrices with permutation tours, and a separate exact test on the four changed edges when every entry is a whole number and lengths stay exact.

The new path only keeps bit-identical results if two things hold. It has to visit the surviving candidates in the same order and with the same test as the full scan. It also has to fall back correctly when a list is too short to cover every city that could give a gain, whether for the row itself or for the far end of the move. Those fall-backs only happen when n exceeds the list size. So I want sizes on both sides: 40 cities, where `plain_two_opt` stays quick enough as an oracle, and 110, where I compare against the search forced to the full scan. I will let `run_two_opt` take the method as a defaulted parameter and pass it to the constructor, whose second argument keeps its empty default.

The matrix kinds need more pressure on ties and rounding. I am adding three. Rounded uses whole-number Euclidean lengths via `std::floor(100 * plane + 0.5)`, so sums are exact and many gains are equal; this should drive the integral path. OneToFour draws whole numbers from 1 to 4, so ties are everywhere. NearTrillion is 1e12 plus 0.001 times the plane distance, where the tiny spread is at the edge of what doubles can resolve and rounding of the sums decides whether a move is accepted. About half of every non-Asymmetric kind is still made exactly symmetric, and that half, where its entries are finite, is what reaches the neighbour lists. The comment there should say "other kinds" rather than "symmetric-looking", since the new kinds are not all obviously symmetric.

Start tours matter as much as matrices. A shuffled permutation has long edges everywhere, so lists rarely prune. I am adding a nearest-neighbour start tour, whose edges are mostly short, which is the case the lists are built for. Because NaN compares false, a NaN entry never displaces the current pick; the first unseen city is taken when nothing has been chosen yet. I also pass `random_tour` output, which can repeat cities, drop cities or add extra entries. That checks that a tour which is not a permutation skips the lists and takes the general path.

Since `kAllKinds` grows to thirteen entries, the hard-coded 600 in the bit-for-bit test would break. I will write it as 60 times the size of `kAllKinds`. The larger test gets renamed to say what it now pins down, with a comment explaining why its sizes exceed a list.

The test must assert equality of the tour and of the length's bit pattern via `std::bit_cast`, not approximate equality. Any reordering of candidates or a different accept decision on a tie would show up there. Failure messages should carry the kind, n and `describe` of both results, so that a mismatch on a thirteen-kind, two-size, three-start grid can be traced. The benchmark and the header are changing alongside this, and that code still needs a look to confirm the method enum and the constructor order match what I call here.